Source files written on this system end their lines with LF only. Today the record count treats such a file as a single line, because only CR or CR LF ends a line. The count should recognise a file with no CR byte as LF-terminated and count its lines correctly. The conversion run that follows should then read the file by that same rule.

Right now CountSourceRecords opens the file through OpenConvSource and counts reader.skip() calls under the reader's default rule, where only CR or CR LF ends a line. A lone LF stays inside its line, so a file with only LF ends counts as one line. The count already reads the whole file, so it is the natural place to decide the rule without a second scan. I will run the reader in a detecting mode. Lines end at LF until the first CR. When that CR turns up, everything before it is one line by the CR rule, so n resets to 1 at that point. The result goes out through an optional LineEnds pointer that defaults to nullptr, so existing callers keep working. The caller then reads with setLineEnds.

Edge cases: an empty file, a file with no CR at all (Lf), and a CR that first appears late, after several LF-ended lines. Only the reset keeps that last case right. CP932 is fine because no trail byte is ever CR or LF. Callers that run the conversion still need a look to pass the detected rule to their reader. Tests should pin down the count for each of these cases and check the rule reported back.